The program writes to standard output in two independent ways. Log records go through the logger's console output, and some lower libraries write their own lines directly, such as the SimConnect dispatch reporting an unknown facility data type. Both writes are synchronous. If the host process stops reading standard output, the program stalls on those writes, and lines from the two paths can interleave. Standard output should have a single writer, and a host that stops reading should cost at most a bounded amount of buffered output, never a blocked program. A fatal exit should still get the last lines out, within a time limit.

Today `set_up` builds the logger with a file sink and spdlog's `stdout_color_sink_mt`, which writes each record to standard output on the logging thread. Separately, the SimConnect dispatch code writes its "Unable to convert recv id facility data_type" line itself with `fwrite` and `fflush` on `stdout`. So standard output has two unrelated writers, and both block when the pipe is full. The host owns that pipe, so a host that stops reading it freezes whatever thread happens to log or print. That can be a network or simulator thread, which matters far more than a missing line.

I want one writer of standard output that never blocks its callers. I'll put a `ConsoleWriter` behind a queue capped at `console_queue_bytes`, 1 MiB. The logger's console output becomes a `QueuedConsoleSink` over a shared writer, and the writer's lifetime is tied to the logger. Lower libraries don't link against this library, so they can't reach the writer directly. Instead the base library gets a standard-output hook next to the existing `LogSink`: the facility installs a `StdoutSink` whose function, `queue_stdout_line`, loads the writer pointer from an atomic in `Facility` and pushes the line. The SimConnect code then calls `tlvn_base::write_stdout_line` instead of `fwrite`. I'm deliberately not keeping a mutex around `stdout`. That would serialise the two paths but would still block on a stalled pipe.

The result of `push_line` is ignored on purpose. When the queue is full, a line is dropped rather than waited for, which is the whole point of the bound. Order matters in `set_up`: the writer pointer is published with release ordering before `install_stdout_sink`, so an installed sink finds a writer. Before `set_up`, nothing is installed, so what `write_stdout_line` does then is up to the base library, and I still need to check that it has a sensible default. `testing::reset` has to undo this in reverse: uninstall the stdout sink, clear the pointer, then drop the logger. Dropping the logger releases the console sink and with it the writer, which writes out what is already queued as it goes.

The fatal path needs its own entry, `drain_console_for`, which gives the writer a bounded time to flush. It is `noexcept` and swallows any exception, because the process is ending anyway and losing the final console lines is preferable to throwing during a fatal exit. Whoever calls it on the fatal path still needs wiring up elsewhere.

Tests should pin down a few things. A line sent through the base library's stdout hook after `set_up` reaches standard output through the same writer as log records, so the two never interleave mid-line. When the reader stalls, pushes return promptly and the buffered amount stays within the byte limit. `drain_console_for` returns within its bound even when nothing is read. After `testing::reset`, lines queued before the reset have been written, and later stdout lines no longer reach the old writer. Existing tests that capture console output may need adjusting, since records now arrive asynchronously.